The project's C++ sources do not share one layout. Trailing comments are aligned inconsistently, empty function bodies are written both as {} and as { }, and line breaks in long signatures differ from file to file. The code should follow one consistent formatting style throughout, so that later changes produce diffs free of whitespace noise.

In this file two spots are off the common style. The trailing comment after kRenderRate sits one column short of the comment after kMiddleC on the next line. The Prng constructor closes with an empty {}. Across the project, other files show the same drift: some namespace-closing comments use one space, some aligned comment columns are padded unevenly, and wrapped signatures break at a narrower width than elsewhere. Behaviour is not the issue. The problem is that nothing enforces a single layout.

I am applying one style everywhere rather than patching individual lines by hand: empty braces become { }, short trailing comments align as a group, two spaces go before //, and long lines wrap at a wider limit. In this file the only changes are whitespace. kRenderRate, kMiddleC, kC4PlaybackRate and the Prng seed handling stay exactly as they are. The only thing a test can check is that a rebuild compiles the same code and the existing tests still pass unchanged.